Importing a scan's channel file into a source currently shows a read-only preview: every planned row, whether add, update or skip, is taken or nothing is. A service can only update a channel of the same name, the user cannot point a service at a different channel, and channels that have vanished from the file stay in the source forever. I want the import window to become a review. Each row should be tickable. The channel a service updates should be pickable from a list. The file's names should optionally be taken. Channels no longer in the file should be offered for deletion, so that a rescan can bring a source up to date.

Today the import window is a QDialog holding a QTableWidget that replan() refills. replan() calls PlanImport with the radio checkbox's state, writes five read-only text cells per row (name, frequency, PIDs, service ID, and a "what happens" sentence), and sets a counts label. Import is enabled when adds plus updates are above zero. The caller then applies the whole TImportPlan. There is no way to leave out a row, no way to retarget an update, and PlanImport knows nothing of channels the file no longer carries. Per-row choice is structural: a table of plain items has nowhere to keep a tick or an edited target across replanning.

So the rows move into a model, TImportModel, which owns the services, the channels, the card kind and the limits, and which replans itself. The window derives from TReviewWin, which probably already supplies the table, the tick column, the counts label and the apply/cancel buttons for other review dialogs. I reuse its ApplyButton as ImportButton instead of building buttons again. Three controls go into its button row: the radio checkbox, a "Take the file's names" checkbox, and a "Tick all not in the file" button. Each is wired straight to a model slot. The window keeps only the view-side logic.

Picking the channel is a QStyledItemDelegate on ChannelColumn with a combo box. The combo lists "(a new channel)" with data -1, then the row's candidates, then a separator (only when there are candidates), then every channel of the source in order. The combo commits and closes on activation. Its setModelData must not call setData directly, because setting the channel makes the model reset, and the view would be left trying to close an editor that no longer exists. So it defers the setData with a zero-delay single shot on a QPersistentModelIndex and checks validity first. It also returns early when the pick equals the existing channel, unless the row is still in the Choose state.

Enter needs care. TReviewWin's default button would otherwise import on Enter. My eventFilter catches Return and Enter with no modifier on the table, moves to the channel column, opens the editor and its popup when the cell is editable, and swallows the key either way, so nothing imports by surprise. Because a replan resets the model, I remember the current index on modelAboutToBeReset and restore it by row and column after modelReset, as long as that row still exists. This relies on rows keeping their places, with services first in file order.

The counts line grows to show adds, updates, renamed, unchanged, not in the file, and how many of those are ticked for deletion. The choose and skip counts are appended only when nonzero, and the line word-wraps. Import is enabled when any row is ticked. The tick-vanished button is enabled only when there are vanished channels. The caller has to change with this: it reads the tuning values into the channel rows, takes Chosen() instead of the plan, names the undo step by imports and deletions, and passes the channels to applyImport. PlanImport now takes an options struct rather than a bool.

Tests should pin down a few things. Vanished channels appear as their own rows after the services. Picking another channel through Pick() replans, and the cursor keeps its row. Chosen() returns only the ticked rows. Import stays disabled with nothing ticked. Enter on a row without an editable channel cell neither imports nor edits.